The skinned frame decides what a minimise, maximise or restore does, and it makes that decision inside its Windows message code. The rules cover the main form against other forms, when restore bounds are kept, and when a window rolled up while maximised is rolled down. None of them can be tested without a real window. The frame also builds its own menu engine, so it cannot stand apart from the menus. The goal is to make these rules testable as plain logic with behaviour unchanged, and to have the frame take its menus from outside instead of creating them itself.

Today `SetSkinWindowState` returns early when `next == state_`. Otherwise it reads the window rectangle and notes whether `restoreBounds_` is empty. It rolls the window down when going from Maximized to Normal, but only if it is rolled up and `wasRolledUpWhenMaximized_` is false. It then sets `state_` unless a main form is minimising, and branches on the target state. For a main form, Minimize calls `ShowWindow(SW_MINIMIZE)` and leaves the state for the system to report. For any other form it saves the restore bounds if there are none and places a minimised bar. Maximize saves bounds the same way and moves to the maximised rectangle. Normal moves back to the saved bounds if there are any. All these decisions sit between Win32 calls, so the only way to check them is to drive a real HWND.

I want to split the decision from the acting. The portable placement code already holds the minimised-bar place, the maximised bounds and the caption double click as pure functions over rectangles. The state-change rule belongs next to them. A plain input would carry from and to, main form, rolled up, rolled up when maximised, and whether restore bounds exist. A plain result would carry which move to make, whether to roll down first, which state to record, and whether the present bounds become the restore bounds. The Windows side fills in the input and carries out the result. `SkinWindowState` has to move into the portable header so that code can name it. I thought about keeping the branches and only wrapping the conditions in small predicates, but one value object can be checked row by row, and it keeps the main-form asymmetry (state not recorded, no bounds kept) in one place.

The behaviour must come out identical, so I'm checking the order of effects. Rolling down happens only when going to Normal, so setting `state_` and `restoreBounds_` before the switch cannot interfere with it. `wasRolledUpWhenMaximized_ = rolledUp_` still runs in the Maximize arm, after any roll-down. The Restore arm now tests the `hasRestoreBounds` value captured before anything changed, which is what `noRestore` did. Minimising straight from Maximized with bounds already saved must not overwrite them. Restoring from the bar while rolled up must not roll down, because the from state is not Maximized.

Second, the menus. The constructor does `std::make_unique<TskSkinFormMenus>(*this)`, which ties the frame to the menu engine's header and exposes `Menus()`. The hooks `OnShowSystemMenu` and `OnCloseSkinMenus` already exist as the plug points. I'll replace the typed member with a generic owned `Companion` passed in through an attach call. It stays the last member, so it is destroyed first, while the hooks it unplugs still exist. The include of the menu frame header goes away. Whoever builds the frame, probably the calculator's skin setup, now has to create and attach the menus, and callers of `Menus()` need a look.

While I'm at it, I'm dropping the one-argument constructor that built the frame with no skin first, and the `Geometry()` test accessor. Every use of either needs checking and moving to the three-argument constructor or another accessor. The comment on the timer ids should name the calculator's pointer-hiding timer rather than `Timer1`.

The test should be a table of cases, each checking the move, the recorded state, the keep-bounds flag and the roll-down flag. The cases are: same state gives no move; main form minimised gives a system minimise with the state unchanged; another form minimised gives a bar and keeps bounds; minimising or maximising when bounds exist does not overwrite them; maximising from Normal keeps bounds; restore rolls down only when rolled up during maximise, not when it was rolled up before, and not when coming from the bar.